Level-0 checkpoints are saved in one blocking step that reads the reader's position at the moment of saving. We want to build a checkpoint on the stage's thread and write it out on another while tiling continues. Before that can work, a checkpoint must record where the reader stood when it was taken. It must not record where the reader has since moved, or a resumed stage would skip or repeat blocks.

Right now save_level0_checkpoint takes the GuppiReader itself and reads file name, file position, file index and block index from it while it writes. That is fine only when saving happens synchronously. I'm splitting the save into two parts. prepare_level0_checkpoint proves the .zlm digest, stores hashes and builds the flatbuffer with its fills. write_level0_checkpoint runs on any thread and writes the description and the checkpoint. The stage will take a checkpoint, keep reading while the IQ rows before it are written, and prepare it later. If prepare reads the live reader at that point, the resume position is wrong. So I capture a Level0ReaderPosition snapshot through level0_reader_position and add an overload of prepare that takes the snapshot. The reader-taking overload just takes a snapshot and forwards to it, so the two cannot diverge.

The test should pin down exactly this timing. I put the reader at file 1, block 2 and snapshot it. Then I rewind and advance a block so the live reader differs. Then I prepare from the snapshot and write. After load, both the restored checkpoint fields and a fresh reader must show file index 1 and block index 2, and the fresh reader a file position of 2 * PUPPI_BLOCK_BYTES. Loading into a reader opened on "other.raw" confirms the position comes from the checkpoint and not from the reader's own state.